The control tests (combo box, timer, edit box, button, labels, widget ownership) drive everything through Qt. They include Qt headers, cast controls to QWidget with VclWidget, and send input with QTest. Because of this they cannot build or run against the Win32 back end of the class library, which is now being added. The tests should check the same behaviour through the test driver and not depend on any one toolkit. That way one suite checks both back ends. Nothing the tests cover today should be lost, including the check that a label never takes focus.

Today this test file includes QComboBox, QFontMetrics, QLineEdit and QPointer. Every check that reaches below the VCL surface goes through VclWidget to a QWidget. Keys go in with QTest::keyClick and keyClicks, clicks with QTest::mouseClick, and waits with QTest::qWait. Label sizes are compared with QFontMetrics::horizontalAdvance and height. Widget geometry is compared to a QRect, and widget teardown is watched with QPointer::isNull. None of this compiles once a Win32 build exists.

The driver helpers are already being split. The shared part keeps PressEnter, PressTab and Choose, now built on PressKey and Pump. The toolkit-specific parts go into DriveQt.cpp and DriveWin32.cpp. So this file should use that neutral vocabulary. PressKey(control, VK_DOWN) replaces the Qt key constants. TypeText replaces keyClicks. Click replaces mouseClick. PumpFor(60) replaces qWait(60). WidgetRect returns a TWidgetRect. WidgetVisible, WidgetEnabled and WidgetParentIs stand in for the QWidget queries. TextExtent(control, text) returns a TTextSize with Width and Height, measured in the control's own font, so the AutoSize label checks stay exact and do not depend on any toolkit's metrics. For ownership, WidgetGone(control) returns a callable that reports whether the native widget has been destroyed, in the same way QPointer did. I check it returns false before form.reset() so the test cannot pass trivially.

The awkward case is the label focus check. Reading focusPolicy() is purely a Qt idea; Win32 has no such property. I could add a "WidgetTakesFocus" query to the driver, but each back end would answer it in its own terms, and it would test the back end's setting rather than the behaviour a user sees. I would rather move it into its own test that shows the form, focuses Edit1, clicks Label1, and expects Edit1 still to hold the focus. That tests the real rule on both platforms. In LabelsAndCaptions, the slot where the focus-policy line sat now checks that WidgetRect of the label is 5 wide after AutoSize is turned off. That confirms the native widget, not only the VCL Width property, kept the fixed size.

ControlsCanBeMadeInCode gains a WidgetParentIs check once Parent is assigned. Before, that link was only implied by the geometry. On Win32 a control made without a parent may be created as a child of something else, so I want this stated explicitly. The rect comparison needs the extra parentheses around the braced TWidgetRect so the EXPECT_EQ macro parses it.

The timer test needs care. PumpFor(60) must keep processing events for the whole period, not just sleep, or a timer that is still enabled could go unnoticed and the "does not tick" checks would pass for the wrong reason. It probably works like WaitUntil in the shared driver, which pumps and sleeps for 10 ms at a time.

Other files need matching edits. The focus tests switch Tab to PressKey on the form, and they gain a Shift+Tab test. The form-reader tests switch from font and geometry queries to ClientArea, WidgetRect and WidgetFont. VclTestSupport.h has to declare all of these helpers and the VK_ key codes for both builds. The combo test still has to show that a keyboard change raises OnChange once per step, while setting ItemIndex from code raises nothing.